When the device monitor resets the phone, nothing outside the monitor hears about it. The daemon's reset counter and the service manager's watchdog need to be told each time a reset starts, so resets can be counted and reported while the monitor stays decoupled from those concerns.

Today DeviceMonitor::resetPhone logs "The device is not active... taking action!" and then locks the link, disconnects, reconnects and unlocks. No caller can observe that a reset happened. The server's operational side (hooks, status files, service-manager notifications) lives in a separate object that the monitor has no reason to know about. So rather than handing the monitor that whole object, I give it a plain std::function<void()> member with a setter. The server wires that to the operations object's reset notification. The hook may be empty, and then the monitor behaves exactly as before.

The hook runs on the monitor's own thread, right after the log entry and before the lock and disconnect, so observers hear about a reset as it begins. The header comment should say which thread calls it and when. The server's start-up function has to take the operations object and set the hook before the thread starts. The test should pin the ordering: with a hook installed, the recorded calls are "reset hook", then lock, disconnect, connect, unlock. The pauses and the single log entry should stay as they are.